The backslashes that continue the FZ_REF macro lines do not line up. The column they sit in is narrower than the body line that calls xdr_pointer, so that line's backslash pokes out past the rest. The macro should be realigned to match the project's current formatting style, so that formatter checks pass and diffs stay free of whitespace noise.

FZ_REF defines xdr_<name> as a call to xdr_pointer on objp->list, using sizeof(node) and xdr_<node>, the way rpcgen handles a NODE pointer field. The definition is correct. The only problem is the trailing backslashes. The first three lines pad them to one column, but the return line is longer than that column, so its backslash ends up further right. The other files are being reflowed to a wider line limit too: CHAIN_XDR_DEFINE is realigned, short functions go onto one line, and long parameter lists are rewrapped. This macro needs the same treatment.

I'll pad the backslashes on the three header lines out to one column past the longest line, which is the xdr_pointer return, and leave every token as it is. I could shorten the return line instead, but that would change code just to get the alignment right. The expansion has to stay byte-identical apart from whitespace, so building the project is enough of a test, along with a formatter check showing no further changes to this file.